The asset generator only produces data for the particle and distortion parts, so the raytracer part has nothing to load. It needs three members under the names it opens: its scene description MY_SCENE.RRM, the scrolling band ornament SHITTY.TGA, and the caption picture RTLOGO.TGA with two selectable captions. The band has to repeat seamlessly as it scrolls vertically and horizontally, with a scale pattern that matches the demo's teal and amber palette. The captions have to sit on dark plates, with everything around the plates transparent, so the part can overlay them on the frame.

This file builds each picture from helpers in its anonymous namespace: the rgb type with pack, mix and scale, the named colours such as amber and teal, tileable value noise (lattice, smooth_noise, fractal), with_cairo for rendering a cairo surface into a picture, centred_text for pango captions, and add_glow. The raytracer's assets need the same tools, and the scene generator probably needs the colours and noise as well. Copying them into a second file would let the two copies drift, so I'm moving them into a shared paint.h and including that here. The scene text will come from make_scene_rrm in scene.h, which keeps the scene description out of this file.

For the band I'm writing wave_scales, a 320 by 128 picture of overlapping scales with radius r = 16. A row of circle centres falls every r/2 pixels, and odd rows are shifted by r. The shift alternates with row parity, so the pattern repeats every 16 rows, which divides 128 evenly and lets the strip scroll without a seam. Horizontally the centres fall every 2r = 32 pixels, which divides 320. Because a lower row has to cover the one above, I walk the candidate rows from the bottom up and stop at the first circle whose centre is at or below the pixel and whose distance is at most r. The colour comes from a teal gradient with concentric rings, shaded darker towards the edge, with an amber rim near d = 0.94. Pixels that no scale covers keep a very dark blue.

There are a few edge cases here. For rows near the top the row index goes negative, so I take parity as ((row % 2) + 2) % 2. When x - shift is negative, integer division truncates toward zero instead of flooring, so the nearest centre can land one period off. I handle that by checking neighbours k from -1 to 2 around the computed centre instead of trusting the division. The row range runs from y/(r/2) - 1 up to (y + r - 1)/(r/2) + 1, which covers every centre that can reach the pixel.

For the captions I'm writing raytracer_captions, a 320 by 53 picture with two rounded plates drawn by cairo. The plates have a dark fill and an amber outline. The first plate holds "SEA OF GLASS" and the second holds the rays-per-frame line. The part treats red 0 as transparent. After rendering, I zero every pixel outside the two boxes (rows 1-15 and columns 1-200, rows 37-51 and columns 1-260). The plate fill and both text colours have non-zero red, so the parts meant to show stay visible. The black corners cairo leaves inside the boxes should stay transparent. The anti-aliased edges are worth a visual check.

Then raytracer_members returns the three members, and the header now declares it next to the others. The header also declares morph_members, which has to be defined somewhere. Whatever writes the data file has to include the raytracer members too, so both of those still need a look.

The part-level test loads SHITTY.TGA and compares the bands in the first frame, and it checks how the caption choice toggles on mark 4. On the generator side, a test should pin down that the band tiles: row y matches row y + 16, and column x matches column x + 32. It should also check that caption pixels outside the two boxes are exactly zero and that the plate interiors have non-zero red.